Writing fixed-width upper-case hex digits currently needs two helpers: one appends to a std::string, the other writes at a raw char pointer. TextOut callers then wrap the pointer version in a lambda with a hand-written size. I want one way to write these digits that works with strings, TextOut and raw buffers alike, with output unchanged.

Today AppendHexDigits copies through an 8-char stack buffer into a std::string. PutHexDigits is inline and writes width digits at a pointer. TextOut users call PutWith(8, lambda) and repeat the room of 8 at each call site. I will replace both helpers with a small HexDigits value type holding value and width. It provides operator()(char*) that returns the end pointer and a kMost of 8 as its largest output, so TextOut::Put and the string Append helper in text_out.h can size the write from the type and not from the caller. The body stays inline so a constant width still unrolls. It now shifts a local copy because operator() is const.

In this file, AppendHex6 changes to Append(out, HexDigits{value, 6}), PutHex8 to out.Put(HexDigits{bits, 8}), and the hex entry of kOrderColumns calls HexDigits{bits, 8}(at) in its pointer lambda. DecToHex and the readings text need the same change, plus the text_out.h include. The existing test rows, including width 1 and width 3 with truncated high bits, should pass unchanged when they go through Append.